The test-image generator can only make plain files, sparse files, appended files, named streams and interleaved fragments. The NTFS reader and recovery now deal with compressed (LZNT1) data, data whose runs spill into an attribute list, and files flagged as encrypted. Nothing builds volumes that contain these. We want scripts to be able to create a compressed file from a source, overwrite or extend a file at a given offset, make a file fragmented enough to need more than one record, and flag a file as encrypted. Tests and fuzz seeds need real volumes that exercise those paths.

Today the generator mounts the image with ntfs_mount and NTFS_MNT_NONE. Every op ends in the shared Write helper, which opens the attribute, calls ntfs_attr_pwrite and closes it. Each op keeps the Entry list in step with what it made. Sparse runs are already possible, because the existing op leaves a hole before its bytes, but there is no way to ask ntfs-3g for compressed data or for a data attribute with a very long run list. That is why the newer reader code has no volumes to check against: ReadStream gathering extents across an attribute list, ReadCompressionUnit, and the fuzz seed tool that dumps stored compression units.

For compression, ntfs-3g only writes compressed data when the volume has its compression option set. So after mounting I set NVolSetCompression. Files that are not flagged compressed are written as before. The new compress op creates the file and marks it the way a file made inside a compressed folder would be: FILE_ATTR_COMPRESSED on the inode, and ATTR_IS_COMPRESSED on the data attribute through ntfs_attr_set_flags with ATTR_COMPRESSION_MASK. I do this while the attribute is still empty, because changing that flag on data that already exists is probably refused or would leave the existing bytes stored plainly. After that the op writes through the normal Write path and records the size. Write itself needs one extra step: a compressed attribute holds back its last unit until ntfs_attr_pclose runs. So when the attribute carries a compression flag I call it before ntfs_attr_close and fail if it errors. Without this the tail of every compressed file would be lost.

The write op looks up the live entry and parses OFFSET with stoull. It writes the source bytes there and sets the entry's size to the larger of the old size and the offset plus the length. An offset past the end naturally leaves a hole, which is a cheap way to get a sparse gap inside a file that already has data.

I could reach a run list too long for one record by looping interleave, but that needs a second file and gives no guarantee that the pieces stay apart. The scatter op instead writes piece k at twice its source offset, so a gap of CHUNK bytes sits after each piece but the last. A run cannot merge across a hole, so the count of runs grows with the number of pieces, and eventually ntfs-3g has to move them into extents listed in an attribute list. CHUNK of zero is rejected up front, since it would loop forever. The size is updated after each piece, so the last one sets the file's final size. I need std::min and std::max here, so the file pulls in <algorithm>.

The encrypt op only flips flags: FILE_ATTR_ENCRYPTED on the inode and ATTR_IS_ENCRYPTED on the unnamed data attribute. The bytes stay as they are. I call NInoFileNameSetDirty so the flags copied into the directory's $FILE_NAME entries are rewritten on close too. That matters if the scanner reads flags from the index. I also add header comment lines for all four ops.

Tests built on these images should check several things. A compressed file reads back through ReadStream and ReadCompressionUnit as exactly its source bytes, including a last unit that is only partly filled. A scattered file's runs come out in VCN order with no overlap and with the holes reading as zeros. A write past the end leaves zeros in the gap and the expected size. An encrypted-flagged file is reported with that condition rather than recovered as ordinary data.